When a soak worker process ends by itself, the supervisor only reports its exit code. It should also say how far that worker got: whether it had mapped the oracle, loaded the library, or started its threads. That way a worker that crashed while running can be told apart from one that never got going.

The shared Oracle header holds a fixed block of counters and the per-thread slots. Both pointer sizes map it, so its layout is pinned by static_asserts. When ReapEnded finds a dead worker it prints only the exit code, which says nothing about the worker's progress. I want two per-worker arrays after the slots: a stage value and the process id that wrote it. The process id matters because a stale stage from the previous occupant of that index would otherwise be misread. Start clears the stage, but a worker that dies before writing its pid could still leave an earlier pid in place. So the supervisor compares the pid against its own process handle and falls back to stage 0 on a mismatch. The arrays go at the end so the existing offsets stay put, and the size assert grows by kMaxWorkers * 8.

The stages are plain LONGs written with InterlockedExchange: mapped, loaded, and running once the threads are resumed. In the worker, the threads start suspended, and each slot's killState is set to busy before its thread is created. That way nothing can end a thread before its slot state is fresh. The supervisor's stage-name table is indexed by stage, so its entries must stay in step with the enum values. A test should kill a worker at each step and check the printed stage. It should also check that a reused index with a stale pid reports "before mapping the oracle".